The grid input frame's constructor wires its signals in an uneven, hard-to-read way. Some connect calls run past the project's line-length limit. The four button and Delete-key connections each repeat the same nested wrapper that routes a handler through TProcedure::Guarded. The history grid frame already handles this kind of wiring more compactly. I want this constructor brought in line with that style and the line-length limit, without changing behaviour. Every signal should still reach the same handler under the same guarded error handling, and the current-cell text tracking should work exactly as before.

Right now the constructor connects CellCommitted and EditorTextEdited through lambdas that call TProcedure::Guarded with the row, column and text. It records FLastSelectionCellText on currentChanged. It then connects DeletePressed, btnDeleteRow, btnClear and btnCopy, each through a hand-written two-level lambda that guards a single no-argument member call. The EditorTextEdited and currentChanged connections are wrapped inconsistently, and the four guarded one-liners are long and nearly identical. That repetition is the real cost: adding another button means copying the pattern again, and it is easy to get wrong.

I'll introduce a local guarded helper. It takes a pointer to a member function and returns the slot lambda, which captures this and the pointer by value and invokes (this->*AWork)() inside Guarded. That matches the helper the history grid frame uses. There, the parameter is auto, probably because its Sub_ handlers return bool. Here I'd rather spell out the type as a void no-argument member of TFrameInputControl_GridBase, so a mismatched handler fails clearly at compile time. That choice means I still need to confirm that DeleteSelectedCells, btnDeleteRowClick, btnClearClick and btnCopyClick all have that exact signature. If any of them is virtual, calling through the member pointer still dispatches virtually, so overrides keep working. QToolButton::clicked carries a bool that the returned lambda ignores, which is what the old slots did as well. The EditorTextEdited and currentChanged lambdas keep their captures and bodies and only get reflowed; CellCommitted stays as it is.

This is a pure refactor, so I expect no test changes. Existing tests should keep passing, and they matter most where they click the buttons or press Delete and check the resulting grid state. If nothing pins that down, a small test should confirm that pressing Delete clears the selected cells and that btnClear empties the grid. The point is to show each connection still reaches its handler.